The end-to-end test that starts Notepad and pastes into it fails now and then under Wine. Process creation is sometimes refused for a moment after other processes have ended, and the test then fails with no hint of the cause. Starting a child process in tests should ride out this brief refusal, and when a start truly fails, the test output should report the system error code.

Today `TestProcess::Start` kills any old child, builds a `STARTUPINFOA` and a mutable copy of the command line, and makes one `CreateProcessA` call. It returns the result as a bool and gives no reason for a failure. Under Wine that single attempt sometimes fails briefly after other processes exit. The Notepad test in the program test then trips its `ASSERT_TRUE` and prints nothing useful. A fixed sleep before the start would slow every run and still miss longer stalls. Retrying the call inside the class covers every caller in one place.

I'll loop with a 10 s bound measured by `GetTickCount`, sleeping 50 ms between tries. The unsigned subtraction stays correct across tick wraparound. Each try rebuilds `si` and `cmd`, since `CreateProcessA` may modify the command buffer. After a failure I store `GetLastError()` in a new `error_` member and reset `info_` so `Kill` never sees stale handles. On success `error_` goes back to 0. `LastError()` exposes the code, and the Notepad assertion should stream it. A test should check that a bad command line returns false within roughly the bound with a nonzero error, and that a normal start still succeeds at once. That failing case now takes about 10 s.